Logons to a local server treat the whole logon id as an account name. "SYS AS SYSDBA" is therefore looked up as an account and fails. Administrative logons cannot work, and the server never checks whether an account may use them. Password expiry is also ignored. An expired password still logs on, a password in its grace period gives no warning, and a new password supplied at logon is never stored. Local servers should behave as Oracle does for these logons, so that scripts and users see the same errors and warnings there as against a real database.

Right now `LocalInterface::connect` upper-cases `request.log_id` as it stands, looks that name up in `srv_account`, checks the password hash and opens a `LocalSession` with only the account. An "AS SYSDBA" suffix becomes part of the name, so the account lookup cannot match it. `request.new_log_pass` is never read. I will pass the logon id through the shared `parse_logon_mode` and take the user from it. I will also turn the mode into its privilege name with `logon_mode_name`, which is empty for a normal logon. The local installer does the same for the user id, so both places read the suffix the same way.

Operating-system authentication has no meaning for a local file. A "/" user with an administrative mode should get ORA-01031 through `ora::insufficient_privileges()`, as Oracle answers someone outside OSDBA. I will run that check before the account lookup. Once the password is verified, a non-empty privilege must be held by the account. The lookup result from `holds_admin_privilege` should pass along any database error it returns. When the account does not hold the privilege, the logon fails with ORA-01031, not ORA-01017, because the credentials themselves are correct.

Expiry goes after that. If a new password is given, the old one has just been verified, so I hash the new one at interactive strength and store it with `change_password`. I skip the expiry check in that case, since the logon exists to replace the password. With no new password, `password_state` at the current time decides the outcome. An expired password refuses the logon with ORA-28001. A password in its grace period lets the logon through with the ORA-28002 text and the days left. I will hand that warning, together with the privilege, to `LocalSession::open`, so its signature has to grow. The admin side needs matching commands to set expiry and grant or revoke privileges, and `drop_account` has to clear both tables.

Tests should pin down these cases. "SYS AS SYSDBA" logs on when the privilege is granted and gives ORA-01031 when it is not. "/ AS SYSDBA" gives ORA-01031. A wrong password with a mode still gives ORA-01017. Expiry with no grace gives ORA-28001. A grace period warns with the day count. A new password at logon gets past expiry and is the password that works on the next logon.